Settings are derived from the command line in ways that users cannot predict. A spelling inside a file name such as "live-rec.wav" makes the input raw. The lower-case "-private" turns on CRC. "--resample22050" alone also switches off header reading. Overlong command lines lose switches without any warning. The WAV header is read at fixed byte offsets, so raw samples can set the channel count by whatever their 23rd byte holds. Only real switch arguments should count. A command line that does not fit should be refused. The file's true format should decide its channels and rate.

At present `build_command_text` takes the program's path and every argument and joins them without separators. Switch detection is a substring test over that joined text. So "-r" inside "live-rec.wav" counts as raw input, and "-p" inside "-private" turns on CRC. A spelling can even form across the join of two arguments, as "in-" followed by "rec.wav" does. Every resample spelling also holds "-r", so "--resample22050" on a 48 kHz file is declared as 44100. The text is cut at its capacity with no notice, so a switch can lose its tail and match only a shorter spelling. The lone-name case shows how odd this gets. For "a-b64-V5-c-PRIVATE-o-ms.wav", the reset undoes some spellings, but the maximum bitrate of 256, the private flag and the copyright flag survive.

I want the command text to hold only the switch arguments and to leave the path and the file names out. `build_command_text` then no longer needs the path, so the test's kProgramPath goes and the call loses that argument. Presence stays a substring test over the switch arguments, so "-b320" still satisfies "-b32". That keeps the existing row logic intact and removes the file-name false positives at their source. I considered stripping known file-name positions from the joined text, but that depends on parsing order. Filtering whole arguments is simpler to reason about.

Overflow needs an explicit signal. A silently shortened text is exactly the problem. The command text should carry a completeness flag, and the run should be refused when that flag is false. Raw detection also has to stop treating "--resample22050" as "-r", since a substring test alone would still match it. The rule tests expect "-r --resample22050" to be raw and "--resample22050" alone not to be. How the raw check tells these apart still needs a look when I touch it.

The probe has the same kind of fragility. It reads byte 20 as the PCM flag, byte 22 as the channel count and byte 24 as a rate byte, and it calls the header complete once 44 bytes exist. I want it to walk the RIFF/WAVE chunks instead. It should record whether the RIFF tag, the format chunk and the data chunk were found. It should also record the full channel count, the sample offset and the sample bytes. Headerless raw data then says nothing about its channels and falls back to stereo. A raw file that does begin with a mono WAV header still takes its channel count. The reader needs the file length and the raw flag to bound the samples. The encode step probably needs the whole probe, so it can mix down or double when the file's channels differ from the mode.

Several expectations flip in this test file. "live-rec.wav" at 48 kHz now yields 48000 in and out, and "--resample22050" on a 48 kHz file now yields 48000 in, while its output stays 22050. "-s48000 --resample32" on a WAV takes the header's 44100 rather than -s. "-private" changes nothing. In the lone-name case only the header's rate follows the reset. The `wav` helper has to build a well-formed probe, with a 44-byte offset and unsigned channels.

The tests should pin down the following. A name is never a switch. "-r" paired with a resample switch is still raw. Headerless raw data is stereo whatever its 23rd byte holds. The command text is complete at its capacity and incomplete one character past it. The fuzz harness should check that samples lie within the file. Raw input should report a 44-byte offset and its length as the input size. An accepted probe should have found all three chunks and have one or two channels.